The main window class and its widgets still carry meaningless numbered names such as TForm1, Button1, Button15, Memo1 and Label2. Tests reach into these as public members, and comments have to explain what each number means (Button11 is "<<", Button12 is "Imagen Inicial"). The window and every widget that tests drive should have descriptive Spanish names that say what each one does. The tests should find widgets by those names, not depend on public numbered members. The tests must keep checking exactly the same behaviour, so that renaming cannot quietly change what they cover.

Today the formats fixture builds a TForm1 and drives it through its public members. open() queues an answer on FakeDialogs and clicks Button1. save() does the same with Button15. restore() clicks Button7, Button8 and Button13 in turn. Clearing is Button6, and the log and placeholder text are read from Memo1 and Label2. The batch, desktop and TIFF/PNM tests do the same with Button9, Button11, the RadioGroups, Edit1/Edit2, StringGrid1, ComboBox1 and CheckBox1. Nothing in these names says what the control does, which is why the tests carry comments like "<<" and "Imagen Inicial" next to the clicks.

The window is getting real names: the class becomes VentanaPrincipal, and each control gets a descriptive object name such as abrirImagenButton, guardarImagenButton, borrarButton, cargarMatrizButton, puntosNegrosButton, restaurarButton, copiarFinalEnInicialButton, logMemo and sinImagenLabel. I could keep the widgets as public members under the new names and have tests dereference them as before. But then the public member layout stays part of the test contract, and the object names would go unchecked. I would rather look widgets up by object name with a small typed helper, child<T>(form, name). Then the tests use the same names a stylesheet, accessibility tool or QTest would see, and the window is free to keep its widgets private. The helper belongs in a shared test support header because four test files need it. Each of them includes it next to the existing fake dialogs support.

The helper should fail loudly if a name is missing or the type is wrong. Otherwise a null pointer dereference would crash the whole test binary and hide which name broke. The type parameter also has to match the real class: Memo for the log, PictureView for the image view, RadioGroup, Edit, StringGrid, and plain QLabel, QComboBox, QCheckBox and QPushButton for the rest. restore() builds an initializer list of QPushButton pointers, so each lookup there must return QPushButton* for the list to deduce.

The lookups can run on every call, including inside loops like the round-trip rows and the save-extension loop. The cost is negligible for a window of this size, and it avoids caching pointers in the fixture. The per-test flow stays identical: the same clicks in the same order, the same dialog answers and the same assertions on ws, the log lines and the messages. The only exception is the desktop test's direct call to Button3Click, which becomes onErosion, so the public slot naming needs to follow the same convention.

Other files must change with this: the main window header and source (class name, object names, slot names), the batch, desktop and TIFF/PNM tests, and the new support header. Anything else that still names TForm1 or ButtonN probably needs a look too. One test includes "tests/support/fake_dialogs.h" while the others include "support/fake_dialogs.h", so the include paths for the new header need checking against the build's include directories.

For testing, the point is that behaviour does not move. Every existing expectation should hold unchanged: levels, sizes and formats after round trips, the multi-page TIFF log line, the "No hay ninguna imagen seleccionada" label after a refused file, and the save error messages. The renaming itself is covered because every test now resolves each control by name. A wrong object name in the window then fails in the helper and names the missing widget.